The expression that turns a 1-based place into its PlaceSet bit is written out by hand all over the code. Some copies use 1-based places, some 0-based shifts, and two files each keep a private helper for it. That makes the off-by-one convention easy to get wrong. I want a single shared way to name a place's bit, used consistently in reading changes and writing them back, with no change in behaviour.

In readChange and changesText the bit for a place is computed inline as PlaceSet{1} shifted left, sometimes by place - 1 and sometimes by a loop index already counting from zero. The header says bit p - 1 means place p is made, but every site has to redo that arithmetic itself, and two other files each define their own anonymous-namespace place helper for the same thing. I'll put one constexpr helper next to the PlaceSet alias in the header, taking a 1-based place. Then I'll drop the duplicate helpers and use the shared one everywhere, including the change-mask builder. Callers that loop from 0 pass index + 1.

The risky spots are in readChange: the lowest/highest scans, the end-place fix-up at stage, and the adjacency loop. For each of these I must keep the same bit by adding one exactly where the old shift used a 0-based index. The `named |= 1` for first place is already the bit for place 1. Tests should confirm that reading and writing back notation still round-trips. They should cover cross changes, implied end places on odd and even stages, and the "places not a pair apart" error naming the right places.